Every command's option table, and the start-up usage text, writes out its own --help and --version rows with the same French help strings. Any wording change has to be copied by hand into each place, and the copies can drift. I want one shared definition that every table uses, so the lines stay identical everywhere.

Right now each Options array ends with two literal CommandOption rows. One has Long "help" and Help "affiche cette aide et termine". The other has Long "version" and Help "affiche la version et termine". StartUsageText repeats the same pair with Ids 0 and 1. Each command table also carries a comment saying there are no short forms for --help and --version. The only thing that really changes from table to table is the Id. So I'll add two constexpr helpers, HelpRow(id) and VersionRow(id). Each returns the full row, and the tables call them in place of the literals.

A macro would also work, but constexpr functions keep the tables usable at compile time and stay typed. The comment about missing short forms belongs with the helpers now, since they decide that no short form is set, so I'll drop it from each command table. The helpers must return exactly the old Long and Help values. They should set nothing else that the literals left empty. A test should check that the usage output is byte-for-byte the same as before, and that -h and -V are still rejected.